When a search walks a deep tree with long folder names, the search window grows wider on its own, and once widened it keeps that larger minimum. The cause is the long texts it shows: status bar panels such as "Searching: /…", and the error line beneath the search options. Whatever the search encounters, the window should stay at the size the user set. A long path should be cut short where it is shown, with the full text available on hover. That full text must appear exactly as the server wrote it, never read as markup. The results' name column should also keep enough room to show a name.

Today frmSearch builds its four status bar panels as plain QLabels with PlainText format. Each panel gets a stretch of 2 for the first two and 1 for the rest. A QLabel's size hint is its full text, so a long "Searching: /a/b/…" path pushes the status bar's minimum width up, and the window grows to match. Label7, the error line, has the same problem. It word-wraps, but an unbroken path has nowhere to wrap, so it too demands its full width. The results tree LV has no column widths set, so the File column can get squeezed by the location columns.

For the panels I'll use ElidingLabel, which frmCompare is also moving to. It draws an elided text, puts the whole text in its tool tip, and doesn't lay the window out again on each new text. The header then needs that class and a matching array type. An eliding panel could shrink to almost nothing, though, and the start time and elapsed time are only useful read whole. So I'll set a minimum text on panels 2 and 3. Panel 2 gets a short-format date and time in the current locale. I'll use 28 December 2000 at 23:59, which has two-digit fields throughout, so it is close to the widest one. Panel 3 gets ElapsedText of 59:59.

I won't turn Label7 into an eliding label. It is multi-line on purpose, because showUnlistedFolders joins several lines: why the session ended, the start folders that could not be listed, and the others. Instead I'll give it an Ignored horizontal size policy, so its hint no longer drives the window width, and make the tool tip carry the whole text. Its text is the server's words, so I'll pass the tip through PlainToolTip. Otherwise a tool tip would render something like "<b>" as markup. In SearchError the tip is the description. In showUnlistedFolders the tip so far was only UnlistedFoldersListed(folders), which dropped the reason the session ended. When Label7 already holds text, I'll put that text on the tip first, followed by a newline.

For the tree I'll call SetColumnWidthsWhenShown with fractions of 0.3, 0.4, 0.12 and 0.18. That gives the name a fair share next to the long locations and leaves the last column with what remains. frmCompare gets the same treatment, so the two windows behave alike.

The existing test that checked every status bar QLabel was PlainText no longer fits. It should now assert that there are no QLabels in the status bar and exactly four ElidingLabels. A new test should run a search over a deep tree in an 820-wide window and track the widest width seen with a zero-interval timer during the run. It should cover two cases, the whole tree and a long start folder that can't be listed. Each case needs a fresh window, since a widened window keeps its minimum, and the width must never grow. ElidingLabel's own test should also confirm that a tool tip containing markup-like text reads back exactly as written.